When a font file or folder is named on the command line and its name is not valid UTF-8, the program reports "does not exist." That is wrong: the file is there, but its name cannot be decoded, so the user cannot tell what went wrong or how to fix it. In that case the message should say plainly that the name is not UTF-8 text and that renaming the file will let it open. A path that really is missing should still get the old message.

NamedFontFiles::sort builds each path from the given string, cleans it, and checks info.exists(). If the path is missing, it adds "%1 does not exist." to the problems. A name that is not UTF-8 probably reaches us with U+FFFD replacement characters in it, so the check on the decoded path fails even though the file is on disk. I can tell these cases apart. If the path holds no QChar::ReplacementCharacter, it is a plain missing path. If it does, I walk up from the path until I reach a folder that exists. I list that folder's undecodable names with the undecodableNames helper from platform/UndecodableNames.h, which the preview code also uses. Then I check whether the component just below that folder is one of them.

I walk up rather than look only at the parent, because the bad name may be a folder higher up the path, and then nothing below it exists either. Only the first folder that exists is asked, and I return its answer. A missing folder that happens to contain U+FFFD still gets "does not exist." Listing a folder costs something, so I cache each listing by folder in a QHash held for the whole sort call, the way listed is. Several bad names in one folder then mean one scan. The walk stops at the root.

A test should cover three cases. A real file with a non-UTF-8 name gets the rename message. A missing plain path keeps "does not exist." A bad name one level up on a folder is also reported as undecodable. Other messages, such as "cannot be read.", stay as they are.